Every time a query runs, it is parsed again, prepared again on the server and thrown away. On PostgreSQL each statement inside a transaction also pays for a hidden savepoint. For a service that runs the same few statements over and over, that is a lot of needless round trips. A session should prepare a statement once and reuse it while its text is unchanged. The cost of recovering from a failed statement should fall only on callers who ask for it. The work the session sends to the engine should also be countable, so the saving can be measured.

Today Query::Run calls SyncParams, then parses parsedText_ a second time and renders it in a per-engine placeholder style: Dollar for PostgreSQL, Question for SQLite and ODBC, Colon otherwise. It then builds a fresh soci::statement, binds every occurrence through the local Binder, and prepares the text by calling the backend directly. The comment there explains why: for "$1" or "?" SOCI's own prepare would look up names in a list the backend never fills. Around this sit Session::BeforeStatement, AfterStatement and StatementFailed. Inside a PostgreSQL transaction these open a savepoint so that a failed statement undoes only itself. So every run costs a prepare, and in a transaction a savepoint as well.

I want the statement itself to live in the session rather than in Query. Session gains Execute(text, values, rows) and a StatementCache keyed by text and value kinds, which lets Query shrink to parse, render and hand over. I could cache the soci::statement inside Query, but a Query is short-lived while the connection is not. Statements must also be dropped on Disconnect, around schema changes and after failures, and only the session knows about those events. Binding, the ResultReader, committing and undoing a failed statement therefore move behind Execute. Query no longer needs the ConnectTarget, ResultReader or deque includes, and it no longer calls StatementFailed.

Keeping statements changes the placeholder choice. PostgreSQL and ODBC get named ":p1"-style placeholders. Their SOCI backends number these themselves and remember the names, so SOCI can name the parameters of a failed statement and the raw-backend workaround is no longer needed. SQLite keeps "?" and Oracle names its own. The ODBC engine check therefore leaves StyleFor. EngineMessage used to learn it was dealing with PostgreSQL from the Dollar style. It now has to take that from session_.dialect().IsPostgreSql(), because the style no longer says so.

For Query alone, I keep the parse as well: SyncParams stores parsed_ next to parsedText_, and Run uses it instead of reparsing. There is one trap. parsedText_ starts empty, so a query whose text is empty would match on the first run and leave parsed_ null. The early return must require that parsed_ exists. Run collects one pointer per occurrence into params_[index].AsValue(). These pointers only need to outlive the Execute call, which they do because params_ is not touched during it.

The implicit savepoint goes away. Without it a failed statement in a PostgreSQL transaction aborts that transaction, whereas SQLite and Oracle undo only the statement. This is a deliberate change in behaviour and the Session header comment has to spell it out. Callers that want to continue after a failure wrap the step in a Savepoint, which undoes the step's work on every engine. Everyone else pays nothing extra. The Traffic counters, and the setting aside and release of statements around Commit and Rollback, belong to Session.

Tests should check several things. A failure under a Savepoint leaves the transaction committable with the rows from before and after the step. Without a savepoint, PostgreSQL refuses further work until rollback, while SQLite carries on, and the session is usable again afterwards in both cases. Running the same Query twice shows up as reused in Counts with no extra prepare. Changing the SQL text reparses, and an empty text still runs through SyncParams correctly.